The bare window test program measures the floor cost of a plain Qt window, optionally with a tray icon or an idle 15 s timer. It cannot show any text, so it cannot measure what a window costs once it draws even one line in the desktop's font. Reading the font configuration and loading a font is a real cost that velmaro pays, and we need a baseline for it that the harness can request.

Right now main() strips --tray and --tick from the argument list with removeAll, then reads an optional position and colour from whatever arguments remain. It builds a BareWindow filled with one colour and nothing else inside it. No widget in it draws text, so a run never touches the font machinery. That means a comparison against velmaro probably lumps font setup together with everything else. I want a third switch, handled the same way as the other two, that puts a single line of text in the window using the default application font. Using removeAll before the positional parsing keeps `x y [#rrggbb]` working in any order alongside the flags.

A QLabel parented to the window is the simplest thing that loads and renders a font through the normal widget path. Painting text by hand in BareWindow's paint code would also work, but a label matches what real windows do. It also leaves the window's own painting, including the blue double-click repaint, untouched. I place it at a small fixed offset inside the 237x140 area. The label is only created when the flag is set, so default runs stay exactly as cheap as before. The usage line and header comment need the new switch. A harness check should confirm that the flag combines with the others and a position, and that Ctrl+S still exits with code 0.